When the program settles unconfirmed listings at start, it tells the user what happened and asks whether to store each one. It does this through global message calls that always pop up modal dialogs. That makes the step impossible to run or check without a person clicking, and it bypasses the desk's own way of talking to the user. Every prompt and notice should go through the desk instead.

Today `settle` and `settleUnconfirmed` call the free functions `shell::inform` and `shell::askYes` directly. There are four calls: the notice that a listing is already stored, the question whether to store one now, the confirmation `kRecordInserted` after insert, and the critical message when a `base::Failure` stops the loop. Both functions already receive a `shell::Desk&`, so I can route all four through `desk.messages()` without changing any signature. The other places are being moved the same way. `LookupEditor` and `ListingsWindow` use their own `messages()`, and `backUpDatabase` now takes a `shell::MessageSink&`. Passing a separate sink parameter here would be redundant because the desk is already in hand.

The texts, icons and control flow stay the same. A No answer still returns and keeps the listing for the next start. An already stored listing is still forgotten before the notice appears. A test with a fake sink should pin down four things. A stored listing produces one Information notice and no question. A No answer leaves the listing in the folder and inserts nothing. Yes inserts the listing and reports `kRecordInserted`. A thrown `base::Failure` should reach the sink as Critical, not a real dialog. I still need to confirm that `Desk::messages()` exists and returns something with matching `inform` and `askYes` overloads.